When a GIF file claims a logical screen too large to hold in memory, opening it fails without a clear reason. Worse, the failure lets the opener go on to other readers as though the file were not a GIF at all. The user should get a specific warning that the picture is too large, naming its width and height and the file. This should match what happens for oversized BMP files, so that the user understands why the file won't open and isn't shown the generic "open failed" message.

Today ParseGifData finds the first image and fills in a GifLayout. It then checks only DataCanFillScreen, which refuses a screen far larger than the image data could fill. A file with enough data can still claim a screen whose bitmap won't fit in memory. In that case we either fail deep in allocation or hand back nothing, and the caller can't tell "not a GIF" from "GIF too large". The opener then tries the fallback reader and finally shows IDS_OPEN_FAILED, which tells the user nothing useful.

I'll check PictureFitsInMemory with the layout's screenWidth, screenHeight and depth right after FindFirstImage succeeds. I'll do this before DataCanFillScreen and before any decoding, so nothing big is allocated. If the check fails, I record the screen size in an optional PictureSize out-parameter and return nullptr. I'm threading this out-parameter through ParseGifData, ReadGifBytes and ReadGifFile, with a nullptr default in the header so existing callers keep compiling. I'm choosing an out-parameter over a richer return type because the BMP reader apparently already reports the same way (ReadBmpFile takes a PictureSize pointer), and OpenPictureFile can then treat both readers alike. When tooLarge is set, it skips the fallback reader and calls WarnPictureTooLarge with the path. The fallback's own result gets the same check through ClaimsTooLargePicture, so the message names the file the same way. I'll update the header comment to say such screens are refused, and that flags stay untouched because we return before setting them.

Edge cases: the check must come before DataCanFillScreen, or a huge claimed screen with little data would be reported as a plain failure instead of too large. A null tooLarge must be tolerated. Tests should feed ReadGifBytes a GIF whose header declares an oversized screen and pin down four things: nullptr is returned, tooLarge holds exactly screenWidth and screenHeight, flags are unchanged, and a normal GIF leaves tooLarge at zero width.